When a typed value stops fitting its setting, a sighted user sees the problem icon in the box, but a screen reader user hears nothing. The icon is read as an unnamed button. The box is not reported as invalid. Nothing is said when the problem appears or clears while the user is typing. Screen reader users should hear about a problem as it happens, hear it again when it goes away, and have the marker named by what it marks. The main window also needs to be able to ask how many values do not fit.

Today markValueProblems re-checks the box and shows or hides the mark QAction. It puts the problem in the action's tooltip and folds problemLine(problem) into the box's accessible description. A screen reader only reaches that description when it re-reads the box, so the change is never spoken. The action has no text, so it is exposed as a nameless button. Nothing marks the entry itself as invalid.

I'll set the action's text to problemLine(problem) while a problem exists and clear it otherwise. I'll call setInvalidEntry from toolkit/accessible.h so the box's invalid state follows the problem. I'll also take an optional Announcer. When one is given and the box has focus, it speaks the setting's caption followed by the problem, or the caption plus "fits its setting now" once the problem clears. Tying this to focus keeps loads and programmatic changes from announcing every box at once. A null announcer keeps existing callers quiet. The block sits where problem changes, so a repeat of the same problem probably stays silent. Callers in the main window need to pass its announcer.

The main window wants a count of problems, probably for its Review Changes wording, so I'll add valueProblemCount. It walks every catalogue slot that has a setting and checks content.values with checkValue, the same way valueProblemList does. Tests should cover the mark's accessible name, the invalid state toggling both ways, and that only the focused box announces, with the exact wording.